Every time axis on a graph is labelled with the locale's short date. The short time is added only when points are less than a day apart and span two days at most. That reads poorly. A year of days repeats full dates where month and year would do. A week of hours shows no weekday. Long spans of days clutter the axis.

Labels should pick a format that suits the unit and the number of points. Weeks get day, month and year. Short spans of days get the full date, longer spans month and year, and very long spans the year alone. Hours get date and time up to a day, day and month up to a week, the weekday for exactly a week, and the full date beyond that. Label positions should land on times that the chosen format can tell apart.

Today the header declares GraphTimeLabelsShowTime, which is true when the step is under a day and (points − 1) × step is at most two days. GraphTimeLabel then appends the short time format to the short date format, or leaves it off. I am replacing that boolean with GraphTimeFormat, which returns an strftime-style string chosen by unit and point count. For days the cutoffs are below 93, from 93 to 1459, and 1460 or more. For hours they are up to 24, 25 to 167, exactly 168, and more. Steps other than an hour count the hours they span, so a day of quarter hours reads like a day of hours. For "%c" I keep the locale's short date plus short time. Every other format is mapped to a QLocale pattern. A single string, rather than a flag, lets GraphTimeLabels derive how fine a distinction each label needs, from time of day down to year.

GraphTimeLabels must then choose round points to suit the format: midnights when it shows the day, the first of a month when it shows the month, the first of a year when it shows the year alone. The header comment should say this. Tests should pin every boundary of the format table, with the first label of each. They should also cover month and year starts on an axis that begins in March, the existing hourly cases, and a check that every label matches GraphTimeLabel.